Terrain and terrain sector objects are still treated as undescribed classes, so they get no proper description even though the terrain types are now supposed to be handled. Both classes should stop being reported as undescribed so they are processed like other described classes.

The kUndescribed array lists class IDs with no description support, and IsUndescribed does a linear std::find over it. kClassTerrain and kClassTerrainSector are both in that list, so any code that checks IsUndescribed would treat them as opaque. Since terrain and terrain sector descriptions are meant to exist now, leaving them in the array would keep them on the fallback path. The fix is to take both IDs out of the array and reflow the remaining entries. I'm not adding a separate flag or special-casing terrain in IsUndescribed, because the array is the single source of truth for this.

The descriptions for these two classes probably live elsewhere and still need to be checked: they must actually be registered, or removing the entries would just expose missing handling. A test should confirm that IsUndescribed returns false for kClassTerrain and kClassTerrainSector and still returns true for neighbours such as kClassAIPlayer and kClassLEEmitter.